When splitting a file at every chapter, chapters without a length need to be skipped and reported. A chapter list that changes mid-run should fail cleanly. Today only a refused run can become an error event, so these problems have no way to appear in the event list and log while the task goes on.

Right now RunOrReport is the only place that turns a problem into an error event. It takes a refused Mp4BoxRunResult, prefixes "Error : ", replaces carriage returns and line feeds with blanks so the message fills one line of the event list, and adds it both as a kEventError process event and as a log line. The split page now needs the same reporting for its own messages. When the all-chapters plan leaves out chapters, each one left out is reported right after BeginTask, and no refused run is involved.

I'll move the flattening and the two outputs into a ReportTaskError(std::u16string_view) member. RunOrReport will call it with the "Error : " prefix and still return false. The wording and blanking of refusals stay exactly as they are, and a caller's plain message is flattened the same way. The header needs the declaration. A test should check that a multi-line message comes out as one event and one log line with blanks in place of the line breaks, and that refusals keep their "Error : " prefix.